The kernel that builds a term's true, undetermined and skip words has to stay fast, but today it only relies on the compiler turning its small per-word loops over each block into vector code, and nothing guarantees that. I want each block of words handled explicitly as one vector value, so the speed no longer depends on how the optimiser reads those loops. The output words must stay bit-for-bit the same for every input, and the kernel must still accept word buffers with any alignment.

Today build() walks the words one block at a time, kBlock words per block. It keeps three small arrays per block: t, nofail and s. It starts t and nofail at all ones and s at zero. For each literal it clears the fail bits from nofail, clears fail-or-miss from t, and ORs miss into s. After that, nofail becomes nofail & ~t, which is the undetermined word. s is cleared when skip is off, and the previous slot's words are ORed in when prev_true is set. Each step is an inner loop over i < nb, written in the hope that it vectorises. With three arrays, loads through pointers, and a conditional, it may not, and I cannot rely on it.

I plan to use a GCC vector_size type of four u64. Where the kernel is built for AVX2 that is one register, so each step becomes a single whole-vector operation and the arithmetic reads the same as the formula. I prefer this to intrinsics because it stays portable across the targets the kernel is compiled for. I add a static_assert that kBlock is 4, because the type hard-codes that width, and a change to the block size must fail to compile rather than quietly mis-stride. The literal and output words need not be aligned, so a direct dereference of a vector pointer would be wrong. Loads and stores go through memcpy of the vector's size, which compiles to unaligned moves. I also stop reusing nofail for the undetermined result and give it its own value, u, which reads more clearly.

On edge cases, the loop still steps by kBlock up to k.words, so it still assumes words is a whole number of blocks, exactly as before. With zero literals, t and nofail stay all ones, so u is zero and s is zero. That matches the old code. Within each block every load, including the prev_* loads, still happens before the stores, so a caller whose output overlaps the previous slot sees the same order as now. Zero is written as ones ^ ones, which is simply a zero vector.

The counting side that reads these words is also moving away from a per-block membership helper, and I still need to check that it consumes the words the same way. A test should compare build() against a plain scalar form of the same formula. It should run with skip on and off, with and without prev_true, with zero and several literals, and with buffers placed at odd word offsets, and it should require every output word to match exactly.